Some servers mark a player as passed (hasPassed) and then still give that player the turn. The client treats that mark as "out of moves": it disables the tray and Pass and shows "no moves left", even when it is my turn. A player who can still move gets locked out. The lock should apply only when I am marked and it is not my turn. When I am out, the notice should say, where the client can tell, that my clock ran out.

Screen readers also have two problems. An occupied cell reads as "zajęte, żółty", where "żółty klocek" is wanted. The square piece is read as "kwadrat", where "kwadratowy" is wanted, to match "Klocek kwadratowy, 4 pola".

Today isOutOfMoves returns true whenever my player record has hasPassed set and gameStatus is "in_progress". It does not look at whose turn it is. A server that sets hasPassed but still rotates the turn to me therefore disables my tray and Pass on my own turn. The fix is to add a condition that it is not my turn, using the existing isMyTurn. A mark on my turn is ignored, and the lock applies once the turn moves to someone else.

The notice should also give the reason when it can. The client has no direct signal that my time expired. What it can observe is this: while it is my turn, state.timeRemaining tells me when my clock will hit zero. I plan a small stateful TimeOutWatch with an update(state, myPlayerId, nowMs) call. On my turn, with timeLimit > 0 and timeRemaining present, it records the deadline as nowMs plus the remaining seconds times 1000. On the first state that is no longer my turn, it checks two things: I am marked as passed, and now plus one second of slack reaches that deadline. If both hold, it latches "ran out". After the check it always clears the deadline so a stale one cannot fire later.

The slack is there because the server rounds seconds up and the reply arrives late. The result latches because once I am out, later states no longer show the turn change that revealed the timeout. If there is no player or the game is not in progress, update returns the stored flag unchanged. I considered inferring the timeout from timeRemaining == 0 in a later state. That value belongs to the current player, not to me, so the deadline approach is more honest about what the client knows. The text comes from a free function outOfGameNotice(bool). It gives "Czas minął. Jesteś poza grą. Poczekaj na koniec gry." when the clock ran out, and "Jesteś poza grą. Poczekaj na koniec gry." otherwise. The controller exposes it next to isOutOfMoves and returns an empty string when I am not out.

The cursor description fix is small. The colour table gets "klocek" appended to each name, and the "zajęte, " prefix is dropped for coloured cells. Other nonzero values still read "zajęte", and my own colour still reads "twój klocek". In namedShapes, the square's label becomes "kwadratowy", and its comment changes to match, so pieceName yields "Klocek kwadratowy, 4 pola".

Other code follows from this. The controller needs the watch, a flag, and the new property. The QML should probably bind its out-of-game text to that property. The GUI test that scripted a blue seat with hasPassed on yellow's turn has to change. It should give blue the turn, check that the tray and Pass stay enabled, and then advance to a state where the turn has moved.

Unit tests should pin down several cases. A mark on my turn does not lock me. A mark after my clock ran out locks me with the time notice, for example 10 seconds of clock and the next state at 10200 ms. Marks with time left or with no clock lock me with the plain notice. An unmarked player is not locked. The first update on my turn must return false. The cursor description needs rows for an empty cell, my own colour and another colour, and the pieceName row for the square needs its new expected text.